When the server refuses a line because it is too long (its line length quota has been exceeded) and the line cannot be shortened, as with a command like /join, the client drops it without telling anyone. The user should see which line was never delivered, in the info colour, so nothing is lost silently.

Today a server reply of 1019 ERROR "Your line length quota has been exceeded!" for a line that cannot be cut simply ends there. The decoder has OnError and OnUnHandled hooks into Session, but no path tells the user which of their own lines never arrived. Free text could probably be split and resent, but a command such as "/join Blizzard Chat Verdo-1" cannot be split, so it disappears without a trace. I want the decoder to report such a line through a new OnNotDelivered callback. ChatForm::wireDecoder connects it to Session::bcChatNotDelivered, which adds a status line "Not delivered: " plus the line, in infoColor.

I am not reusing bcChatError, because that reports the server's wording and not the user's own line. Because the quota rules can now be read from Chat.ini, FormShow passes readPacing into bcChat.

The test logs on and clears the view, then feeds the 1019 refusal. It checks that "Not delivered: /join Blizzard Chat Verdo-1" appears and that the last line's first segment uses infoColor. That test depends on the logon sequence having sent that /join, which I should confirm.